On Linux, running the program with --help or --version needs a display. Without one, for example over SSH or in a package build check, QApplication fails to start and nothing useful is printed. These options should print their text on the terminal and exit without a display, while Qt's own arguments such as -platform and -style keep working as before.

On Wayland, the compositor cannot match the window to its menu entry and icon.

A user who runs the program without admin rights gets a startup warning about the firewall right. That user should not see the warning, because the firewall is changed through the installed helper.

Right now main builds QApplication straight away, before it looks at the arguments, so --help and --version cannot be answered unless there is a display. I want to answer them first. I'll set the application name and version on QCoreApplication before any instance exists, then run a QCommandLineParser with the help and version options over a QStringList built from argv. I use parse() and not process() at that point because parse() does not end the process on Qt's GUI arguments like -platform. Only when help, version or help-all is set do I create a plain QCoreApplication and call process(), which prints the text and ends the process. I can't just parse after QApplication, because QApplication itself is what fails without a display. Converting argv with fromLocal8Bit should be enough for the option names. An edge case: an unknown option must still fall through to Qt untouched, and ignoring parse()'s result handles that.

For Wayland I'll call QGuiApplication::setDesktopFileName with KESTREL_DESKTOP_ID. That is a build-time definition, so the build files probably need to define it to match the installed .desktop file's id. I still need to check that.

The warning about passFirewallRightToChildren is now wrong for the helper case. isProcessElevated can now be true because of an installed firewall helper, while isUserAdmin still means the process holds CAP_NET_ADMIN itself. Passing the right to child programs only makes sense when the process holds it, so I'll try it, and warn, only when isUserAdmin is true.

A test should check that --version prints without a display (with QT_QPA_PLATFORM unset and no DISPLAY), and that arguments like -style still reach QApplication.